Serializing generated classes to XML is slow for sequence and choice content. Every member goes through the element and attribute descriptions' generic walk, which costs a virtual call and a member view per property. Generated classes should write their own elements and attributes directly, with identical output and failures.

Today the XML writer reaches each member of a generated class by walking the class's element descriptions. Each description makes a virtual call, and ViewMember builds a CMemberView to reach the value, even though the generated code knows the member's type at compile time. I want a virtual hook on CXmlGeneratedClass that the code generator can override. It returns std::optional<bool>, so the default nullopt keeps the descriptions' walk. I prefer that over a plain bool because a generated override must also fall back to the walk for objects of a derived class, which may show their members differently. A separate AttributeMembersToXml covers attributes, including those written by in-line groups.

The generator uses this for sequences with elements and for base-less choices. The generated bodies call new helpers, CElementInfo::SimpleToXml and ObjectToXml, CColElementInfo::CollectionToXml and CAttributeInfo::SimpleToXml. These reuse factored-out write steps, so the output and the failures stay identical. Tests should compare the XML against the walk, covering optional, mandatory and empty-choice members and a derived-class object.